The screen showing a processed scan only displays the finished page. A user cannot switch it to colour, grey or black-and-white, and cannot add it to a multi-page document. To offer either, that screen needs the original photo, the corners the user chose, and the app's services.

Right now DetailViewController::userClickedProcess works out the crop from cropPoints() and logs it next to the old points. It then hands the crop to the processing run, and the value is gone after that. When didFinishProcessingWithResult arrives, it builds a ProcessedViewController with no arguments and only calls setOutput. The result screen never learns which photo or corners produced the page, so it cannot re-run the processing in another mode or store the source in the document.

I'll keep the crop in a member, m_crop, at the moment processing starts. I'll pass m_services, m_anImage and m_crop into the new ProcessedViewController constructor. I could read cropPoints() again when the result comes back, but the user may have dragged the corners while the scan was running, so I store the value that was actually sent. The header needs the new member, with a default value. The test fixtures that build ScanServices need a DocumentStore. A test should check that the result screen receives the crop that processing was given.